Documents that an earlier version stored under paths that are not valid UTF-8 are shown escaped, but they cannot be deleted: the admin DELETE refuses such a path with 400. Operators need a way to remove these leftover documents by their own stored bytes. The documentation should say how.

The header comment says that paths whose segments are not valid UTF-8 are refused with 400. It also says that documents stored with such paths before the refusal existed are shown escaped, with "escaped": true. On the server side, adminDelete runs checkAdminPath before anything else, so the only request that could name such a document is refused. The delete path needs an exception: when the path is not valid UTF-8 and store_->get finds a document under exactly those bytes, skip the path check and delete it. A new invalid path should still be refused. I keep the exception narrow rather than loosening checkAdminPath, because writes must keep refusing such names.

The store also has to open at all with such documents. For that, when ParseFromString fails, the stored value gets a fallback parse that does not check UTF-8. What I need to add to this header comment is the user-facing contract: DELETE takes the document's own path bytes, percent-encoded. Tests should cover three things: a legacy non-UTF-8 document is deleted via its percent-encoded path, an invalid path with no stored document still gets 400, and "." or ".." stay refused.